The Windows probe tool we run under Wine can launch programs and report on their windows, directories, resources and screen size. It has no way to bring a covered top-level window back to the front. A user would click the taskbar, but Wine's virtual desktop has none, so a window that ends up behind another stays stuck there. We need a command that takes a window handle, as the other commands print it, and raises that window. It should report whether this worked and which window is now in the foreground.

The tool dispatches in main on the first argument. Existing commands take a pid, which to_pid parses as decimal with wcstoul, or an executable and a directory, or no argument at all. Window handles come out of the other commands as decimal numbers too, probably through write_handle. So I'll add a parser that reads the handle with wcstoull into a uintptr_t and then reinterpret_casts it to HWND. A 32-bit parse could truncate a 64-bit handle. Parsing hex would not match what we already print. The new command is registered like its siblings, with an exact argument count of two, and anything else falls through to the existing "unknown command or wrong arguments" failure.

The command first checks IsWindow, so a stale or mistyped handle gets a clear "no such window" through fail instead of a silent false. SetForegroundWindow can refuse because of foreground-lock rules, so I don't treat its return value as the whole answer. I emit it as "activated" and also write the actual GetForegroundWindow handle as "foreground", letting the caller compare. I return 0 even when activation fails. The JSON carries that outcome, and only a missing window counts as an error. A test should cover three things: a bogus handle gives the failure, a valid covered window gives "foreground" equal to the requested handle, and a wrong argument count is rejected. The header comment listing commands also needs the new entry.